Terminal's internal state is exposed as bare public data members such as `cc`, `colorScheme`, `hostCurrentDirectory`, `hostCurrentDocument`, `curAttr`, `tdel`, the refresh bounds and the pixel geometry. Nothing marks them as internal, so tests and other callers reach straight into them and can read or write state they should not own. Terminal's members should follow one private naming convention. Read access from outside should go through accessor calls, for example `cc()`, `parseDepth()` and `hasPendingScrollNotification()`. This keeps the class's state behind its interface while escape-sequence replies and notifications behave exactly as they do now.

In the OSC and color-reporting code, Terminal reads its members directly by plain names. `cc.OSC()`, `cc.CSI()` and `cc.ST()` frame replies, `colorScheme` picks between "?997;1n" and "?997;2n", and `hostCurrentDirectory` and `hostCurrentDocument` store OSC payloads before the host is notified. Elsewhere in the class, `curAttr`, `altBuffer`, `keyboardModeAlt`, `tdel`, the refresh start and end bounds and `pixelGeometry` follow the same style. The tests read `t.cc`, `parseDepth`, `hasPendingScrollNotification` and `synchronizedOutputWatchdogDirty` as fields. The class therefore has no clear line between internal state and public surface.

I'm giving the data members a trailing underscore (`cc_`, `colorScheme_`, `hostCurrentDirectory_`, `hostCurrentDocument_`, and the header members). Where outside code needs to read a value, I'm adding an accessor with the old name: the tests call `cc()`, `parseDepth()`, `hasPendingScrollNotification()` and `synchronizedOutputWatchdogDirty()`. Renaming with a trailing underscore, rather than keeping the bare names, avoids clashing with the new accessors. `buffer()` already returns `_buffer`, and the members could not keep names like `cc` once a `cc()` method exists. I am leaving `_buffer` as it is.

The renames themselves should change no behavior. In this file every use becomes the suffixed name: the OSC 4, 10/11/12 and 52 replies, `reportColorScheme`, `updateColorScheme`, and the directory and document setters. The same applies in the window-options handler (CSI t replies, cell size from `pixelGeometry_`), `completeClipboardRead`, and the header's inline helpers (`currentAttributeKey` using `curAttr_`, `sgrKeyAttribute_` and `sgrKey_`; the refresh tracking). There is one edge to watch. Any accessor returning the control-code table has to return it by value or const reference, so that S8C1T switching still shows through. The test expects 0x9B and 0x90/0x9C after ESC SP G. I still need to search the rest of the project for any remaining bare uses, including other translation units and any delegate code touching `hostCurrentDirectory`, so the build catches nothing late.

The existing tests pin this down once they are adjusted to the accessor calls. `ReplyForms` should still produce the exact 7-bit bytes and then 8-bit bytes after S8C1T. The feed tests should still see `parseDepth()` return 0 after the nested feed, and both pending flags false after the feed ends. `VariableListSkipsItemsItCannotSend` should still send "\x1b[?6n" once. Color-scheme and OSC query replies should come out unchanged.